When opening a HID device on Windows fails, the recorded open failure is too vague. It always has errno 0 and always names CreateFileA, even when the handle opened and a later HID step failed. The controller therefore cannot tell an access-denied interface from a busy one or a missing one, and it cannot explain to the operator why a box could not be opened. Each failure should carry a meaningful errno, the step that actually failed, and the system's error text.

Today hid_open calls hid_open_path and, if that returns null, pushes one record: operation "CreateFileA", errno 0, and SystemErrorText of whatever GetLastError returns at that point. That is wrong in two ways. If HidD_GetPreparsedData or HidP_GetCaps is what failed, the record blames CreateFileA. It also reads the last error only after hid_open_path has returned, and on that path CloseHandle has already run, so the code may be stale. The errno of 0 tells the controller nothing. The header comment still claims Windows has no per-user permission to report and only sharing errors matter, which no longer fits.

I'll move the work into a private OpenPath that takes a pointer to a failure list and records each failure at the spot it happens, capturing the code before CloseHandle. For HidP_GetCaps, which returns a HIDP status rather than a Win32 error, I'll record ERROR_INVALID_DATA. hid_open passes &open_failures_, which it has already cleared. The public hid_open_path passes nullptr, so it leaves the list alone. A helper maps ERROR_ACCESS_DENIED to EACCES, ERROR_SHARING_VIOLATION to EBUSY, file-not-found and not-connected to ENODEV, and everything else to EIO. I'll also rewrite the header comment.

Tests should check four things: each mapped code produces the right errno, a preparsed-data failure is named by its own step, a caps failure is recorded as HidP_GetCaps, and calling hid_open_path directly leaves the list unchanged.